When content is added directly to the window while the on-screen keyboard is up, the window does not react to that new subview, so the keyboard can end up hidden behind it. The window should notice each new subview and keep the keyboard usable and frontmost.

Today Window declares no hook for subview insertion, so it inherits View's behaviour unchanged. The keyboard is probably itself a subview of the window, which means a presentation or overlay added afterwards lands above it in z-order. The fix I want is to override didAddSubview on Window and, after the base behaviour runs, bring the keyboard back to the front if it is showing. That is why the implementation file now includes Keyboard.h. Doing this in the window's own hook is better than patching every call site that adds views, because any caller that adds to the window is covered at once.

An edge case is the keyboard's own insertion. That case must not recurse or reorder pointlessly, and it needs a check in the implementation. A test should add a view to the window while the keyboard is up and assert the keyboard is still the last subview. While in the header, I am also reindenting public and private to the two-space style used in the reformatted sources.